Money fields accept only what the typing rule allows, but text that arrives without being typed is not handled well. An amount pasted from elsewhere, such as "R$ 1.234,56" or "1,234.56", either fails with no feedback or is not read as the amount it plainly is. This happens with Ctrl+V, with the context menu's Paste and with drag and drop. Pasting or dropping into a money field should accept any recognisable non‑negative amount and turn it into the field's own format. Anything else should be refused audibly and visibly. Ordinary shortcuts like select all, copy, cut and undo must keep working.

Today `aplicaRegraDinheiro` only puts a `ValidadorDinheiro` on the line edit. `filtraTeclaDinheiro` looks at each key press, switches on the key and its text, and decides what gets typed. Nothing handles text that comes in whole. A paste or a drop goes straight into `QLineEdit`'s own insert and then to the validator. The validator judges the raw clipboard text, spaces, currency sign and decimal point included. A perfectly good amount copied from a statement or spreadsheet is likely refused without a sound, and the user gets no hint about why. Ctrl‑modified keys also reach the switch in the key filter. There they are probably treated as characters rather than left to the line edit, which is not what I want for select all, copy, cut or undo.

I want one rule for pasted text that every path shares, written as a pure function so it can be tested without widgets. It strips all whitespace and drops a leading "R$". It refuses empty text or a leading minus, since a fee or discount is never negative. If `Dinheiro::ler` already accepts what is left, that text is the result. Otherwise I accept only the decimal‑point form. That means digits, or digits in groups of three separated by commas, then a point and digits. I remove the commas, turn the point into a comma, and check again with `Dinheiro::ler`. Anything else returns no value. How many decimals count as valid stays the parser's decision, not this function's. A helper around this inserts the converted text at the cursor. On refusal it beeps and shows a tooltip under the field, so the user sees why nothing appeared. The insert still goes through the validator as usual.

There are three ways in. Ctrl+V arrives at `filtraTeclaDinheiro`, so I check `QKeySequence::Paste` there first. Right after that, any key with Control held and Alt not held is returned unhandled. The Alt exclusion matters because AltGr is often reported as Control plus Alt, and it types real characters. The context menu and drops never reach the key filter, so I install an event filter owned by the field. On a context menu event it builds the standard menu and finds the paste entry. I match that entry by its "edit-paste" object name, or by its caption "&Paste" translated in the QLineEdit context, before any tab. I cut its existing connections and connect it to the clipboard paste helper instead. Then I run the menu and delete it. I could subclass and override the paste slot, but `QLineEdit::paste` is not virtual, so rewiring the action is the practical way.

For drops, a drag whose source is the field itself is a selection being moved. Those characters already passed the rule, so the event goes through untouched. Drops that carry no text are also left alone. Otherwise I move the cursor to the drop point, paste through the rule and accept the proposed action.

The windows that wired money fields by hand probably move to a shared field type. The mensalistas window then no longer needs its own key and focus‑out handling for `valor`. That still needs a look for each caller. The header has to declare the new pure function, and the refusal message needs to exist where the field code can use it.

Tests should pin down the pure function with concrete cases. "R$ 1.234,56" and " 12,50 " pass as they are read. "1,234.56" becomes "1234,56" and "12.5" becomes "12,5". Empty text, "-3,00", "1,23.4" and words are refused. On the widget side, a synthetic Ctrl+V with a known clipboard should insert the converted text. Ctrl+A should come back unhandled from `filtraTeclaDinheiro`. A drop of bad text should leave the field unchanged.